The CV2009 family drivers take their column count, print head and cutter from the first model-table row found under their class name. A class that serves several models always gets that one row's settings. Constructors should set fixed defaults, and the actual model's row should apply on top.

Right now the CECFCV2009V2 and CDarumaFS800i constructors call TakeModelRow with their class name and a fallback of 57 and 48. That helper looks up caps::classRow for the class. It sets Columns from the row, or from the fallback when there is no row or the row's columns are zero. It also forces Thermal and HasPaperCutter from the row, and to false when there is no row. The cause is that the lookup is keyed by driver class, not by the model actually in use. The Bematech and FiscNET drivers have a similar helper. I want one path: constructors set plain defaults, and the model row is applied afterwards through the base class's Configure(row). That only overwrites Columns when the row has a non-zero value, and sets the USB class when the row names one.

So these constructors just set Columns to 57 and 48. TakeModelRow leaves the CECFCV2009 header and source, along with the capabilities include. I still need to check whether CV2009 needs its own Configure override to carry thermal and cutter from a row. The base Configure does not touch those. I also need to check what Thermal and HasPaperCutter now default to without the lookup.

Tests should pin these down. A fresh CECFCV2009V2 has 57 columns and a CDarumaFS800i has 48, whatever the tables contain. Configure with a row that has non-zero columns overrides the constructor value. A row with zero columns leaves it alone.